When someone clones a repository and opens the interactive console in it, the project's own settings file (.tavrune/settings.json) can take effect without the user ever agreeing. That covers hooks that run commands, MCP servers and allow rules. A cloned repo should not be able to run a SessionStart hook like "touch hook-ran" just because the user started the console there. Before any of that applies, the console should show what the folder wants to run or allow and ask whether to trust the folder. It should ask once per folder, keep the answer in the user's state, and not ask again on later starts.

Right now Repl::Run sets up its signal watching and then starts ReaderTask on a detached thread. Nothing in between looks at the project folder. The config layer can already say whether a folder has gated items and whether the user has decided, through config::QueryProjectTrust, and it can store an answer through config::RecordProjectTrust. The console never asks, so the question is never put to the user. I'll add an AskProjectTrust helper in the anonymous namespace and call it in Run just before the reader thread starts. It has to come before that thread because both read stdin, and a detached reader would take the answer away from the prompt. I'd rather ask here than when a hook fires. The user should decide once, before anything from the folder is used, not partway through a session.

The helper returns early if the folder has nothing gated or already has a decision. Otherwise it calls RestoreStartupMode so the terminal reads a plain line. It lists each hook, MCP server and allow rule, passing each through render::ShowControls so a hostile settings file cannot put terminal escape sequences on screen. It also says that deny and ask rules apply either way. Then it reads one line with platform::ReadStdinLine. The answer counts as yes for "y", "yes", "예" and "네", and also for "ㅛ", which is what the y key gives on a Korean keyboard layout. Anything else, including an empty line, counts as no, which matches the [y/N] default.

On EOF with no input I record nothing, so a closed stdin does not quietly write a "no". If saving fails I print the error. Otherwise I confirm the trusted folder or tell the user that its items stay off and that `tvr trust` can change this later. After that I call RestoreEditorMode and clearVTInput to put the editor back. Whether hooks, MCP and allow rules actually check the stored trust is up to the config side and still needs a look.

The end-to-end test should write a project whose settings have a SessionStart hook. It should wait for "이 폴더를 신뢰할까요?" and check that the hook's command is on screen. It then answers "y", waits for the prompt, and checks that state.json has folderTrust with the canonical folder path. Finally it restarts the console and checks that the question does not appear a second time.